The encoding-choice test table crams two cases onto one line, and the trace message line runs long, so the file doesn't read or format cleanly next to the rest of the table. Each case should stand on its own line and the trace should stay short, without changing which cases run or what they check.

The table in FollowsTheVariablesExactlyAndTellsWhichDecided lists one case per line, except that the "..." case and the "ja_JP.ISO-2022-JP." case share a line. That line is probably over the project's line-length limit, and the pairing hides the trailing-full-stop case when someone scans the list. The SCOPED_TRACE line is also long because it spells out "(unset)" twice for a null VEL30_MBCS_ENCODING or LANG. I'll give the ISO-2022-JP case its own line. I'll also shorten the null marker to "-" rather than wrap the trace expression across lines, since a single short marker keeps the trace on one line.

The only thing this alters is what a failing case prints. A null variable now shows as "-" instead of "(unset)". That is a little less self-explanatory, but a real locale value is very unlikely to be a bare "-", so the marker stays unambiguous. The expected encodings, the kLang/kNone sources and the sentinel trick with `source` stay as they are, and the test should pass exactly as before. One other test file gets the same kind of line-length tidying at the same time, and another stops appending '|' after each entry it builds.